The integer-valued readers for a grid's coordinate group (horizontal units, vertical units, vertical datum) now come from the library's separate call layer, which uses its own namespace and header. The projection-from-grid-file code still refers to the old unqualified readers and assumes their exact function type, so it no longer fits the library. It should use the call-layer readers while behaving exactly as before: same unit and datum results, and the same warning, then skip, when an attribute is missing.

Today `read_code` takes the reader as a plain function pointer of type `kr_status (*)(kora_id, int&, kr_status&)`. It calls the reader with the coordinate group id, the value and a status. On a result of 0 or more it returns true; otherwise it warns through `kora_failure_lines` and skips. In `proj_from_grid_file` the three callers pass the unqualified `kr_read_*` names. The library header now says its call-layer forms live in their own header, and elsewhere close functions that were passed by `static_cast` to a pointer type are now wrapped in lambdas. So I cannot count on the call-layer readers keeping exactly that pointer type.

Rather than adding a cast or a lambda at each of the three calls, I am making `read_code` a template on the reader type, taken by const reference. That accepts a plain function, a function object or a lambda alike. It only fails if a name stays overloaded, and that is worth checking in the call-layer header. The callers name `call_layer::kr_read_horizontal_units`, `kr_read_vertical_units` and `kr_read_vertical_datum` explicitly. The body stays as it is, so the success test (>= 0), the warning text and the mapping stay the same: codes 0 and 1 give "US ft" and "Intl ft", and anything else, or units not given, gives metres. Any other users of the old readers need a look as well. A test should pin that mapping, the vertical unit and datum codes, and a missing attribute producing one warning while reading carries on.